The performance analysis progress window assumes every character is 7 pixels wide and every line 14 pixels high. On a screen scaled above the standard setting, the text is clipped. A line longer than 255 characters throws the width off. With many drives, the window grows taller than the screen and the bottom lines cannot be reached. It is also centred on the whole screen and can sit under the taskbar. The window should size itself to the text as actually rendered at the current scaling and stay within the usable desktop area. When the text is too tall, it should scroll.

Right now the window is sized from fixed constants. `ClientHeightFor` multiplies `LineHeight` by the line count (one "Please wait..." line, four per drive, one blank between drives) and adds `Margin`. `AppendProgress` tracks the current and longest line length in `uint8_t` fields and widens the window to `CharacterWidth * Longest + Margin`. To make the piece arithmetic work, it subtracts 2 for a leading "\r\n" and adjusts when a "?" is replaced. The font is Courier New at a fixed -12, set on the edit control. `PlaceCentred` centres on `SM_CXSCREEN`/`SM_CYSCREEN` and gives the edit the full client height.

All of this depends on the font being exactly 7 by 14 pixels. That only holds at the standard scaling. At higher scaling the glyphs are larger while the window stays the same size. The 8-bit counters also wrap once a line passes 255 characters. Centring on the full screen ignores the taskbar, and nothing stops the window from being taller than the desktop.

I'd rather measure the text than keep doing arithmetic on character counts. In `AppendProgress` I pop the "?" when replacing, append the piece, and measure every "\r\n"-separated line with `GetTextExtent` in the edit control's font. The widest line plus the scaled margin is the new width. The window only widens when that beats the stored `TextWidth`, which matches the old behaviour of following the longest line. This removes the `Current`/`Longest` bookkeeping and its wrap-around entirely.

For height, I scale the font with `ScaledForScreen` and measure a line as the height of "Ag". The line count is the same as before. To decide on a scroll bar before the edit exists, I first set the font on the parent window and measure there. `FitsInWorkArea` then compares the client height plus the frame against the work area, which starts from the screen size and is refined by `GetWorkArea`. If it doesn't fit, the edit is created with `WS_VSCROLL`. Both the creation width and every measured width then include `SM_CXVSCROLL` so the bar doesn't cover text. `PlaceCentred` delegates to `CentreInWorkArea` from the shared dialog frame code, which the settings, self-test and tuning dialogs are also moving to. It subtracts the frame to get the real client width and clamps the edit's height to what the work area allows.

Some edge cases need care. The line splitter has to handle a trailing "\r\n" and an empty text; iterating while `start <= size` does that, because it measures one final possibly empty segment and then stops. Because width only grows, replacing "?" with something shorter never shrinks the window, which is fine. Measuring the whole text on every append costs more than the old counters, but the text is a few lines per drive. I need to check that `CentreInWorkArea` really clamps to the work area, since the edit height computed here depends on that. I also want to confirm the new include for the rich edit header is actually needed by the measurement helpers.

A test should cover several things. At a scaling above the standard, the client area should fit the widest measured line. A line longer than 255 characters should still widen the window correctly. With enough drives to exceed the work area, the edit should get a vertical scroll bar and the window should stay inside the work area, with no part under the taskbar. After a "?" is replaced, the width should never decrease.